After every Delete or OK, the image list window re-measures the name column by asking the toolkit for the pixel width of every image path. On a long list this is noticeably slow. Today the window caches widths per path to cope, but that cache only grows and is kept privately in this window. The name column should stay correctly sized, and re-measuring a long list after each edit should be fast.

Today TMyWindow::NameWidth measures an image path in ListFont once and stores the result in an unordered_map keyed by the full path text. MeasureNameColumn then takes the widest of these. The comment on NameWidth gives the reason for the map: asking the toolkit takes microseconds per line, which is too much when a long list is re-measured after every Delete or OK. The map has no bound, so it keeps the width of every path the window has ever seen. Measuring text quickly is also useful to other list windows, so it should not live inside this one.

I want to move the work into a shared helper in app/text_width.h, a TTextWidths object held through a unique_ptr. NameWidth then becomes a one-line inline forward to NameWidths->Width. The per-path map and its member comment go away, so <unordered_map> is no longer needed, and I include <memory> instead. The helper has to be created with ListFont. I still need to check where ListFont is set up, probably in the constructor, and create NameWidths after it. If the font can change later, the helper must be rebuilt then, and I need to make sure nothing calls NameWidth while the pointer is null. A test should check that the widths the helper returns match what the toolkit returns for the same font, including for an empty string and for non-ASCII paths, and that an empty list still gives a width of 0.